Today, once a folder or file is saved from an image, every saved file is reported the same way. The report cannot tell a clean recovery apart from one that holds zeros where reads failed. It also cannot show a file that was deliberately not written, or one that could not be written at all. It does not say whether a deleted file's content is a guess, where on the image each byte came from, or why a host name differs from the volume name. Users doing forensic or recovery work need that per-file outcome and provenance to trust, verify or re-read what was saved.

Right now SavedFile records the volume path, the host path it was written to, its size, its MD5 and SHA-256, and its times. Nothing in it says whether the save succeeded, so a caller or report writer cannot tell a complete file from one that is partly zeros. A gap can come from a failed read, a run past the end of the volume or image, a chain that ended early or looped, or a compression unit that did not decode. The record also keeps no trace of how the content was found. For a deleted file that matters a great deal: content taken from an intact chain can be trusted, while content assumed to follow on from the first cluster is a guess.

I want each SavedFile to carry a status with four outcomes (ok, damaged, failed, skipped), plus a free-text reason for skipped or failed files and for a renamed host file. When the host name differs from the volume name, the record should keep the original name. It should also hold the size the record claims, the count of bad bytes, and the content origin. On top of that I want two vectors. ByteRun maps file offsets to image offsets and has kinds for data, sparse, compressed and resident runs. Sparse runs have no image offset, so imageOffset is optional, and compressed runs carry a separate stored length. DamagedRange holds the zeroed or unknown spans, with an image offset when one is known. The status defaults to Failed, so a record that never gets filled in cannot claim success. A plain good/bad flag would lose the skipped case and the provenance, which is why I prefer this richer record.

The saving code then has to fill in these fields for every chain, runs and extents reader, and for scan results. The report and the CLI have to show them, and the CLI exit codes probably need to reflect damaged or failed files. Tests should check a few things. A clean file is Ok with runs covering every byte. A file with an unreadable cluster is Damaged, and its badBytes equals the sum of its damaged range lengths. Sparse runs carry no image offset. A deleted file whose content is assumed contiguous is labelled with that origin.